RunInNamespace, the helper that runs work in a forked child inside a network namespace and hands a trivially copyable result back to the test, uses a lot of ceremony for what it does. Today it opens a pipe, writes the result from the child, and reads it in a partial-read loop in the parent. The result should come back with less plumbing while keeping the same contract. The caller gets a value only when the child exits with status 0 and the result arrives whole. Otherwise it gets std::nullopt.

Today the parent creates a pipe and forks. The child closes the read end, enters the namespace, optionally drops the raw-socket capability, runs the work, and writes the Result. It exits with 2 on setup failure and 3 on a short write. The parent closes the write end and loops over read until it has sizeof result bytes or read returns zero or less. It then waits on the child and checks both the byte count and the exit status. Most of this exists only to get a fixed-size, trivially copyable object across a process boundary.

Since Result is trivially copyable and fixed in size, I can map an anonymous MAP_SHARED region of sizeof(Result) before forking. The child memcpy's its result there and calls _exit(0). The parent waits, and only on a clean exit with status 0 copies the region into an emplaced optional. This drops the partial-read loop, the descriptor juggling and the separate short-write exit code. Success becomes just "exited 0", because a memcpy into mapped memory cannot be short. I have to handle mmap failure by never forking, which leaves child at -1 so the result stays empty. I also check that waitpid returns the child, and unmap only when the mapping succeeded. The setup-failure exit code of 2 still makes the parent return nullopt. I need the sys/mman.h and cstring includes.

A test should pin down three cases. A value comes back intact when the work succeeds. nullopt comes back when namespace entry or the capability drop fails. nullopt also comes back when the child dies abnormally. The namespace echo tests that call this helper for ProbeRun should keep passing.